In the population distribution dialog, the variable's name is always placed at a fixed spot to the right of the "Variable:" caption. If that caption is longer, for example in a different interface text or a wider font, the two run into each other and the name becomes unreadable. The name should start after the caption's text when needed, and stay at its usual place otherwise.

Right now TPopDis creates Label1 at x 16 and Label2 at a hard-coded x of 64, both at y 288. In FormActivate, Label2 gets the variable name from SimulationState.variableNames, but its position never changes. Label1's text can come from the interface texts, so its width is not fixed, and nothing stops it from reaching past 64 into the name. The same problem probably appears in other dialogs: there is already a CaptionRoomTest case for a variable name starting after its caption. I plan to reuse RightOfCaption, the helper I expect that case uses. I still need to check that it returns the caption's text end plus the gap the tests expect.

I give the 64 a name and use it in two places. The constructor uses it for the initial placement. FormActivate, after setting the caption, moves Label2 to the larger of that value and RightOfCaption(Label1), and keeps Label2's y. I compute the position from the fixed minimum on every activation rather than from Label2's current x. That way a shorter caption later brings the name back to 64 instead of leaving it pushed right. The early-return path in FormActivate leaves the position untouched. A test should open the dialog with the default "Variable:" caption and check that Label2 starts at or beyond the caption's text end plus a blank. It should then set a short caption such as "V:" and check that Label2 is back at exactly 64.